The notebook window's toolbar commands cannot all be reached from the keyboard. The toolbar buttons are not Tab stops, and some commands, such as CSV export, have no shortcut. Nothing in the interface tells users which shortcuts exist. Every toolbar command should be reachable by keyboard and should show its shortcut in its tooltip, for keyboard and screen-reader users.

Right now the toolbar in NotebookWindow holds several actions. Print has QKeySequence::Print. Copy and remove get Copy and Delete later in the constructor, scoped to the table with WidgetWithChildrenShortcut. The CSV action has no shortcut at all, so I give it Ctrl+E. Toolbar buttons normally don't take Tab focus, so I walk bar->actions() and set Qt::TabFocus on each widgetForAction. That covers every button the bar holds at that point, but not any added later. If the bar ever holds separators, widgetForAction probably still returns a widget for them, but that needs a check against a null result.

I build the tooltips in a second loop placed after copy and remove get their shortcuts. Otherwise those two would show no shortcut. Each tooltip is iconText plus the native shortcut text, and it is set only when a shortcut exists. This is simpler than writing each tooltip by hand, and it stays in sync with the shortcuts. The test goes in the accessibility check. Every QToolButton whose default action has text must have Qt::TabFocus and a non-empty shortcut. That pins down both halves of the requirement.